The loading splash shown while syncing with the controller has two problems. Its counter moves the wrong way: it shows the number of parameters still outstanding instead of how many have arrived out of the total. Its texts ("Loading...", "completed", "passed") are fixed English strings that ignore the interface language. The splash should count up as "received / total" with a matching percentage. Its title and words should be translatable, and should change when the controller's language is installed while the splash is open.

SplashScreen takes its title from the caller, and MainApplication passes the literal "Loading...". The constructor sets fixed English words through setTextWords, and slotSyncBegin sets the title again. slotSyncCount stores whatever count arrives and redraws it after a short single-shot timer. That count is the number still remaining, so the bar starts high and falls. The format "%v/%1" then reads as remaining over total, which looks backwards.

My plan is to store the total in slotSyncBegin, reset the received count and the bar to zero, and use "%v / %m". slotSyncCount will take the remaining count and convert it to received as total minus remaining, bounded with qBound to the range 0 to total. That keeps a stray value from pushing the bar past its ends. Translation belongs inside the splash itself. The constructor will pass tr("Загрузка...") so the source texts are Russian. A changeEvent handler for LanguageChange will re-apply the title and words and redraw the text, because a language can arrive after the splash is already open. The constructor drops its text argument, so MainApplication simply creates a bare SplashScreen.

The test should send a begin of 2927 and a remaining count of 1407, then check that the value reaches 1520. The bar text should read "1520 / 2927" and the label should start with the Russian title and "выполнено 51%". A remaining count of 0 should fill the bar. After the English translation from the resources is installed, the text should switch to "Loading...", "completed 100%" and "passed". The delayed redraw means these checks need QTRY.